A key can stay counted as held forever when its release never reaches the program, for instance because the menu or dialog its press closed is already gone. Until the next change of focus, that stale key keeps swallowing later presses. While keys count as held, held state should be corrected against the desktop's real key state shortly after the release is lost, without waiting for focus to move.

Today HeldKeys only calls askAnew at a change of focus (WindowActivate, WindowDeactivate and the program gaining or losing the focus). It asks the desktop through nativeKeysDown and forgets the held keys it reports up, or forgets all of them when it cannot be asked. A lost release therefore leaves m_held stale for as long as focus stays put. I'll add a QTimer, m_ask, at 100 ms. It starts after a spontaneous key event at the window if there is a desktop and m_held is non-empty. It calls askAnew(true), and askAnew stops the timer once m_held is empty. When asked while focus is not changing, a key that can't be answered for must stay held rather than be dropped, so without a desktop the periodic path never starts.

The tricky case is auto-repeat: a key let go a moment ago may still have queued events behind the desktop's answer. So swallowed records every key into m_heard. A periodic ask treats any key heard since the last look as still down and defers it to the next tick, while focus changes ignore that rule. Tests should pin down three things: a press whose release is lost clears within a couple of ticks, a repeating key survives the poll, and the timer stops once nothing is held.